The scrolling help strip in the expression picker is only 21 pixels tall, so it shows barely one line of help text at a time. It should be tall enough to show two full lines of the 11-pixel Arial help font at once, and the scrolled help should still start at the bottom of the strip.

The test currently expects the freshly opened picker's ScrollCredits offset to be exactly 20, which assumes a fixed 21-pixel strip where the help text starts on the bottom row. That height fits roughly one line of help, so the reader sees only a sliver of the explanation as it scrolls. I want the strip sized from the font, so it always fits at least two lines, rather than bumping the magic number to another fixed value that would break on a platform with different metrics.

So the test should no longer hard-code a pixel count. It reads the strip's height and checks that it is at least twice the QFontMetrics height of an 11-pixel Arial font, presumably the font the help uses. It also checks that the initial offset is height minus one, which keeps "starts at the bottom" tied to whatever height results. The widget code setting the strip height still needs updating to match, and I should confirm it uses the same font so test and widget agree.